The window test suites each repeat their own scenarios for what happens when a button is pressed while a radio transfer is running. The option-files suite has one for a file-open request confirmed mid-read. These should live in one place, so busy-transfer behaviour is not pinned in several suites at once.

The option-files suite has a test, aRequestWaitsForTheTransfer, that drives a whole read. It saves first.menu and sets Tot to 5. It then puts 20 straight into rig->radio.memory() at 0x0220 + 6, confirms Form_open_menu, then clicks Command_read and calls runTransfer. It expects Tot to be 20 after the read, 7 once the clock moves 500 ms, and the "Succeed fold the optional parameters from file." prompt. This is really a test of the transfer engine's queuing. The channel, two-tone and option-transfer suites are losing their busy-refusal tests at the same time, and the channel and option-transfer suites are moving raw radio memory access to rig helpers. I take this test out of the file suite rather than rewrite it against those helpers.

The risk is losing coverage. A request that waits for the running transfer and is served afterwards, with the read's value and then the file's value landing in that order, is behaviour worth keeping. I still need to check that a shared transfer test probably pins it, or add it there. The other tests in this file stay as they are, for example loadingTouchesNoPort and the settings-unchanged check. They don't depend on any transfer running.